In the study report, the pooled heatmaps section says little when the image-name cap is hit. It prints "Capped at N image names" but not how many names were left out or which ones were drawn. The maps also come with no colour scale and no word on how they are scaled or ordered. A name seen in a single recording gets the caption "1 recordings". The response-time box plots do not explain the "no presses" mark for a recording without key presses.

The report should state these things plainly, so that readers do not misread what the figures show or what they leave out.

Today, while a recording is added, `StudyReport::add` walks its image names. When a name is not yet in `s.heatmaps` and the map already holds `s.limits.heatmaps` entries, it increments `heatmapNamesNotDrawn` and skips the name. That counter only decides whether `pooledHeatmaps` adds the sentence "Capped at N image names." As a number it is wrong for anything more. It goes up once for every time an undrawn name is met, so a name that turns up in ten recordings counts ten times.

I want the note to say how many names are missing. For that I need distinct names, so I replace the counter with a `std::set<std::string>` of the names met once the cap is reached. Insertion removes duplicates, and the set's size is the count I report. An `unordered_set` would do as well. I use `std::set` to match the ordered `std::map` containers already in `StudyState`, and it needs only the `<set>` include. Memory grows with the number of distinct skipped names, which seems acceptable for a report.

I also want the note to say exactly what was drawn. `s.heatmaps` is a `std::map`, so the panels come out ordered by image name. Which names get in depends on the order in which recordings are added, because the first `limits.heatmaps` names met win. The note now says both things, and it adds that each map is scaled to its own largest value. Without that, readers might compare intensity across panels.

Above the grid I place the colour scale, using the new `heatScaleSvg(heatScaleDataUri())` pair from the rendering side. If the PNG encoding fails, `heatScaleDataUri` clears the PNG and returns a data URI with an empty payload. How the scale renders in that case still needs a look. The caption takes a small fix: I read `heatmapRecordings.at(image)` once into `n` and write "recording" when `n == 1`. In `rtPlots` the note now explains "no presses", since the box plot marks a box without values that way per its header comment.

The edge cases are these. When nothing is capped, the set stays empty and no extra sentence appears. When the cap is hit, the sentence gives the limit and the distinct count through `count`. A test should set a small heatmap limit and add several recordings that share the same over-cap names. It should then assert that the reported number equals the number of distinct skipped names, not the number of occurrences. It should also check that panels appear in name order, that a single-recording name reads "1 recording", and that the scale and the new note text are present. The rt note should mention "no presses" whether or not any recording lacks presses.